Calling `simulate_async` after the module's own exit hook has run, for example from an exit hook the host registered earlier (which therefore runs later), returns a future that never completes. From then on the completion side delivers nothing, so the caller waits forever or loses the result silently. Such a late request should still get a future that is already resolved with its game session, or an error, when the call returns. Separately, the cleanup after a failed pool submission releases Python references inside a destructor that must not be left by an unwind, so host code run by that release can abort the process.

Today `simulate_async` converts the arguments, creates the loop's future and attaches the done callback. It then always calls `completer::prepare()` and submits the job to the process pool, relying on the completer to deliver the outcome later. After the atexit hook registered at first import has run, no delivery takes the interpreter lock any more. A life requested at that point is queued but its future is never completed. The completer needs to answer "has the exit hook run?" under the lock. I want that check to also cover interpreter finalisation, so I am adding `exit_hook_ran()` there.

The code suggests two options. The call could refuse with an exception, or it could go through the pool and hope. Refusing breaks a host exit hook that awaits or inspects the result. The pool path cannot work, since nothing will deliver. So in that state I simulate on the calling thread with `simulate_session`, wrap the result with `wrap_game_session` and pass it to the future's `set_result`. The caller then gets a future that already holds the session. I place the check after `add_done_callback`, so the callback is attached as on the normal path. I place it before `prepare()`, so no completion thread is started and no job reaches the pool. If the simulation, the wrapping or `set_result` fails, the call returns null with the exception set.

The second problem is `ReleaseUnlessQueued`. Its destructor runs `outcome.release_python()` inside an implicitly noexcept destructor. Dropping the loop, future or context can run host finalisers, and a forced unwind crossing a noexcept boundary terminates the process. I am marking the destructor `noexcept(false)` and releasing each reference after exchanging its slot to null, so a release that is left part-way leaves no slot pointing at an object already dropped. The module state's destructor stays noexcept, which I am noting in a comment: it only drops objects never handed to host code. Since sessions now reach the caller by this path too, I am also making `GameSession` immutable once it is named, so no constructor can be attached to it from Python.

A test should register a host atexit hook that runs after the module's hook and calls `simulate_async` from it. It should assert that the returned future is done and holds a `GameSession`, and that a failure in that path propagates as an exception. Another test should check that setting or deleting an attribute on `GameSession` raises.